The HLN family code sits loose in the shared tw namespace, and its control ids live in a separately prefixed hln_ids namespace. That makes names like CHlnmaintDlg and SelectRadioTypeDialog collide-prone and unclear. Group everything HLN under one family namespace so callers and tests refer to it consistently.

Today CHlnmaintDlg, SelectRadioTypeDialog, HlnGridRow and kHlnTrackingFields live directly in tw, while the ids and texts hang off flat sibling namespaces named hln_ids and hln_text. Other families already have their own nested namespaces, at least testtune with testtune::CPickTestDlg, so HLN is the odd one out. I am moving the family into tw::hln, with ids and messages nested inside it. The headers and sources then open tw::hln and use ids directly. I prefer this over adding more prefixed top-level namespaces because the nesting matches testtune and lets the family's own code drop the prefixes.

Everything outside the family has to qualify the names. That covers the app widget builder and its dispatch, the fault rows, the value-mark test, and this widget test. Here the change is small: the using-directive becomes hln::ids, and both SelectRadioTypeDialog instances gain the hln:: qualifier. Behaviour must not change. The existing checks should still pass untouched: the window title, the prompt label, the 'K' preselection, and the modal run with 'X'.